The test that checks every hot key the settings dialog offers maps to an X grab keeps its own hand-typed copy of the virtual-key codes. That copy can drift from what the dialog lists. The test should cover exactly the keys the program offers, taken from one shared source.

The test `everyOfferedKeyMaps` builds its list of codes from literal ranges and constants. These are the letters 65–90, digits 48–57, function keys 112–135, the arrows, the mouse buttons, the editing and navigation keys, the keypad 96–111, and 144 and 145. It checks that there are 103 of them and then tests each code. Nothing ties this list to the settings dialog. If a key is added or dropped there, the test still passes on the old list.

The key list is moving into the virtual-keys module as one ordered table, `VirtualKeys::offeredKeys()`. Each entry holds a name, a vk code and a grab target. So the test should simply iterate that table and collect `key.vk`. It keeps the 103-count check and the per-code mapping loop unchanged. The count still pins the table's size, which guards against an accidental omission.

A further test could compare each entry's target against `fromVirtualKey`. The codes 0x2A and 0x2C both grabbing `XK_Print` is intended, not a duplicate bug. The dialog and `fromVirtualKey` probably need to read the same table as well, and I should check that.